Re-keying large batches of messages is slower than it needs to be on processors with AVX-512 VBMI. Today the lanes encryption kernels run only a few chains side by side. Wide processors should be able to encipher many messages at once and produce exactly the same bytes as one chain at a time.

Right now every lanes kernel receives only the Blowfish tables, the lane array and a count. That is fine for the scalar kernels, which interleave eight chains. A kernel that runs 64 chains at once with VBMI lookups, though, needs the byte-plane form of the S-boxes, and it cannot afford to rebuild that form on every call. The decryption kernel already handles this with a nullable `BytePlanes` pointer and a `planes_from` threshold. I'll follow the same pattern: `CbcEncryptLanesKernel` gains a `planes` pointer, and `CbcBackend` gains `lanes_planes_from`, where 0 means never.

Callers then pass the planes only when the batch reaches that threshold. `encipher_lanes` takes them from the target's cached planes so they are built once per key. Every lanes kernel declaration changes signature, including the portable one, and it now gets an exported wrapper. The equivalence test must pass `k.planes` once `count` meets the threshold and null otherwise. It then has to check that each message and its final chain match `cbc_encrypt`, across counts on both sides of the threshold.